The deferred-operations step at launcher start has no tests that run the Windows build under Wine for several cases that only matter on Windows. First, the common update pattern: delete the old file, then rename the new one into place. The delete may empty a directory, and the rename may name that directory in different letter case. Second, paths that point outside the installation must be refused while the start carries on: drive letters, root-relative paths, UNC paths, and paths through a link that leads out. Third, a list file that is a link to a device must read as no list at all. These behaviours need to be pinned down on the real Windows build.

The Wine suite already covers deferred operations, for example a long folder that resumes its update without repeating it. It does not yet cover the ways a list can go wrong that only Windows path rules bring out. The Linux-side tests are getting matching cases. One of them now treats a directory, a FIFO or a link to /dev/zero in place of deferred_operations as a missing file, with "Size operation not found." as the first line of output. Another checks that directories are only pruned for operations that were actually carried out. I want the Windows build checked for the same promises, so I am adding a second wine_tests block with three tests.

The first test is "delete the old, move the new in". The list deletes ext\report.jar and then renames staging\report.jar to EXT\report.jar, upper case on purpose. The delete may leave ext empty. If the runner prunes that emptied directory straight away, the rename has nowhere to go, or lands in a freshly made directory whose name has different case. I expect ext/report.jar to read "NEW", staging to be gone because the rename emptied it, and the list to be deleted. If the file is missing, the test compares an empty string instead of calling the read helper, so a failure shows up as a plain mismatch rather than an exception.

The second test covers the four ways a path leads out. The first is a full Windows path with a drive letter to a file in a scratch directory. The second is the same path with its first two characters, the "Z:", cut off, so it is root-relative. The third is a UNC path, \\host\share\x. The fourth is runtime\bin\server\jvm.dll, where runtime is a host directory symlink to a jdk folder outside the installation. That last one is the subtle case: the text of the path stays inside, but resolving it does not. Each of the three outside files must still read "outside". The start must still exit with 0, and the list must be gone. For each path, the output must contain exactly the line "Refuse delete file '<path>' - it leads outside the launcher directory". I match whole lines so a near-miss message fails, and I print run.out with the failure to make diagnosis easy.

The third test makes deferred_operations a symlink to /dev/zero. Reading it as a file would never end, so I assert that the run did not time out before checking anything else. Then I expect exit code 0 and the first line to be "Size operation not found.", the same text the Linux test expects. I assert that the lines are not empty before indexing into them.

All three use the existing fixture helpers: setup, installStubClient, write, run with stubRun, exists and read. Paths in the lists use backslashes and CRLF line endings, as a Windows-written list would. I need std::find and the scratch and path helpers. If any of those are not yet included or provided by the fixture, that still needs a check.